The pixel reader source follows no single layout. Some functions open their brace on the signature line and others on the next one. Some tiny readers and `Take` helpers are squeezed onto one line, and guard statements sit on the same line as their `if`. Declarations run past the width used elsewhere in the encoder. The file should match the brace, wrapping and one-statement-per-line style now used across the encoder's sources, so diffs stay small and the code is easier to read. Behaviour and output must not change in any way.

The reader file is mid-way between two styles. `RgbToYcc`, `ReadColourMcu` and `ReadGreyMcu` open their braces at the end of the signature. The `RgbN` and `BgrN` `Take` helpers put three assignments inside braces on one line. Each of the six `Read*Mcu` entry points is a one-line forwarder to `ReadColourMcu` with a pixel type. `ReadGreyMcu` has early-outs such as `if (offset >= in->size) return 0;` on a single line. The declaration of `y`, `cb` and `cr` in the row loop is longer than the other lines around it. The code works. It just reads unevenly next to the surrounding encoder files, which already favour function braces on their own line and shorter lines.

The cause is only layout, so the fix should touch nothing but whitespace and line breaks. Every function definition gets its opening brace on its own line. Each single-statement `if` gets its body on the next line, indented. The packed `Take` bodies are spread to one assignment per line. Over-long lines are wrapped with continuation lines aligned under the start of the first declarator. This matches what a mechanical formatter with a column limit near 100 would probably produce. Applying the same rules by hand here keeps the file consistent with the encoder setup code, the AVX2 readers and the reader tests, which get the same treatment.

One alternative the file itself suggests is to keep short forwarders and accessors on one line, since the six `Read*Mcu` wrappers read nicely as a table. I am not choosing that. A formatter configuration that allows short functions on one line would treat the wrappers differently from the `Take` helpers. It would also keep producing churn whenever a body grows by one token. Uniform expansion costs some vertical space but makes every definition look the same. Another option is to leave this file alone and reformat only new code. That would keep the mixed style indefinitely and put formatting noise into later functional edits.

The edge cases are mostly about not changing meaning by accident. The comments above `RgbToYcc` and `ReadGreyMcu` stay word for word. `RgbN<3>>` and `BgrN<4>>` remain valid as closing template brackets, so no space needs adding. In the wrapped multi-declarator line, `*cr` must still be a pointer declared in the same statement. It must not turn into a separate declaration with a different type. The `if` guards keep exactly their conditions, `ctx->mcu_width != 8 || ctx->mcu_height != 8` and `offset >= in->size`, and still return 0. The order of the channel assignments in `RgbN` and `BgrN` must be preserved: red from byte 0 in one, blue from byte 0 in the other.

Alongside this file, the declarations in the shared header need their trailing comments realigned. The `kZigzag` table gets re-flowed to the wider line width, with the same 64 values in the same order. `ChooseReader`, `SelectRoutines` and `EncoderSetup` get the same brace and wrapping rules. So do the long AVX2 `Load` signatures and intrinsic calls, and the helpers in the reader tests. Any remaining sources that the formatter would still rewrite probably need a look too, so the style does not stay split.

No new test is needed, because nothing observable changes. The existing checks still pin the behaviour down. In particular, the test that runs every colour reader through both the plain and fast paths over odd widths and heights and every sampling must still find identical MCUs. Rebuilding and rerunning the suite should give the same results as before. Comparing object code before and after for this file would be a cheap extra confirmation.